When settings are removed for all users, the tool loads and unloads each unsigned-in profile's registry hive once per edition removed. Removing the whole suite touches every profile's hive many times, and a hive can end up loaded while an installer is running. Each profile's hive should be reached once, after the installers have finished, for every edition whose registrations went. The console should report each hive and the settings keys found or removed in it, naming the edition. The same applies when a single package is removed.

Today removeKeys calls removeUserSettings for every edition that has a locale tag. That deletes the current user's settings key and then, with allUsers, lists the profiles with ProfileHive::userProfiles() and goes into each one through removeUserSettingsFrom. A suite with several editions therefore loads and unloads every offline hive once per edition, and it does so between installers, so a hive can be held while the next msiexec runs. The profile list is also read again for each edition, which the old comment defends as a way to reach users who sign in partway through. Per-edition reporting to the observer does not group lines by hive either.

My plan is for removeKeys to keep deleting the current user's key right away and, when allUsers is set, only add the display name to a pending list in a member. The package loop moves into runPackages. run calls that and then removeSettingsFromProfiles, and it does so even after a stop or a timeout, because the packages that did go still need their settings cleared. removePackage gets the same final pass. That pass takes the list with std::exchange so it never runs twice, tells the observer the edition list, and walks userProfiles once. For each profile it works through removeSettingsFrom and removeSettingsIn, loading the hive one time for all the editions. A RegistrySession member is threaded through ProfileHive and RegistryKey so that the mounted hive's keys are reached consistently. A small deleteKey helper backs up and deletes a key without reporting anything, and the observer gets per-user key calls instead.

If a run is killed before the pass, settings are left behind for products Windows Installer no longer knows about. A rerun passes over those installers, clears the leftover keys, and does the pass then. Tests should pin down that each hive is loaded exactly once per run regardless of how many editions are removed, that the pass happens after a stop, that a dry run plans the keys and does not delete them, and that nothing is queued without allUsers.